Integrators of the Vexa automation control cannot see which calls their application made into the control, with what arguments, how long each took, or how it ended. When a TEF transaction misbehaves in the field, support cannot reconstruct what happened. We want an optional record of calls covering the control and its companions (config, multi-TEF, card, printing): each call's name, its arguments with sensitive values masked, its duration and outcome. Progress messages and parameter prompts should be recorded too, without the answers, which may hold card data. The record must never change what a call returns.

Today every automation entry point goes through SafeCall. It runs the body, turns any exception into a status through HandleException, and leaves an error record for the calling thread. It knows nothing about the call's name, arguments or timing, so nothing can be logged. I want a sibling, SafeCallRegistrada, that keeps the exception-to-status contract and also writes one line per call to a record object. Editing SafeCall itself would drag the name and lambdas into every caller, recorded or not. A separate wrapper lets the Chamar helpers in TzorVexa and the companions opt in one call at a time, and it falls straight back to SafeCall when the record is null or not Ligado().

The arguments and outcome come in as callables, not strings. That way no JSON is built, and no masking work is done, while recording is off. Arguments are taken after the body has run, and an empty result becomes "{}". The outcome is desfecho() when the body returns. When the body throws, the outcome comes from DesfechoDaExcecao(), which holds the exception's class and message. Any of these helpers can throw, out of memory for example. Each one gets its own try except DesfechoDaExcecao() after a throwing desfecho, which only the body's try catches, so the status from HandleException, or kS_OK, is what the caller gets unless that call throws. If a helper fails, the line just says less. The function stays noexcept. The record header has to be included, and <chrono> is needed for the steady_clock timing in milliseconds.

Tests should check several things. With the record off, neither callable is invoked. A throwing body gives the same status it would get from SafeCall, and the line carries the exception outcome. A throwing desfecho or argumentos still returns kS_OK from a body that succeeded. The companions' constructors must now take the shared record, and the masking of values such as ChaveAutenticacao needs its own test.